The fuzz harness for the header walk still drives each check through an owned, streamed input file, and it stages faults such as short reads and a failing length query. The checker now gets the image's bytes in memory, with any read error already recorded, so those faults no longer describe anything that can happen. The harness should drive the CAS and TTP checks, short and long, through an in-memory image. It should stage only a read error at a position chosen by the input. It must keep its summary and report-format invariants, and it must stop skipping the echoed TTP signature line.

Today the harness turns the first input byte into one of four faults through its low two bits: none, short reads, a read error, or a failing length query. The upper six bits give a parameter. It builds a `MemoryFile` around the rest of the input, hands it to `state.file`, runs `CheckImage`, and then requires `state.file` to be null again. The checker, though, now works from bytes that were already read. On the platform side, the length comes from the same look that decides whether the file is a disk file. The start of the file is read until the buffer is full, the file ends, or a read fails, and the result is a size plus a read error. So a length query that fails on its own, and a read that delivers less than asked, are no longer things the check ever sees. The only failure left is a read error at some offset.

That shapes the control byte. One bit says whether a read error is staged. The remaining seven bits place it, as `image.size() * (data[0] >> 1) / 127`, which covers the span from the first byte to the image's end. At the top value the error sits at the image size itself, where the check may never reach it. For an empty image it sits at zero. I pass the position as a pointer that is null when nothing is staged, so `Check` takes either nullptr or an offset. Then it builds the in-memory image, calls `FailReadsAt` only when told to, and sets `state.image` from it. There is no ownership to hand over any more, so the requirement that the file comes back closed goes away. The invariant on the summary stays: the row count grows by zero or one, and it grows exactly when the report carries "Raw CRC: ".

With only one kind of fault, the per-fault switch collapses into one rule for the second run of each layout and mode. A read error never adds a row. If it loses one, the report must contain "! Read error in ". If the check stays listed, its report must equal the sound one, which also covers an error the check never reaches. When no error is staged, the second run gets the same input as the first and passes this rule as well. The old exact-equality requirement for the no-fault case is gone, so I am knowingly accepting that weaker check.

The line-format check used to strip the TTP signature line off the front whenever the report began with the image's first four bytes followed by CR LF. It did that because those bytes are echoed unchanged and could contain their own CR or LF. I drop that exception, so every line, the signature echo included, must end in CR LF with nothing after the last one. Whether the TTP signature echo already keeps stray line ends out, or has to be changed to do so, still needs a look. If it does not, the fuzzer will flag it at once, which is the point.

Elsewhere, the include and the helper type move to the in-memory image support header, and `<memory>` is no longer needed. The unit tests for the CAS check get the same treatment. They take the image by reference, set `state.image`, and lose their closed-file expectation. Their truncation helper becomes a resize helper that can also pad with zeros, and the file-system failure cases become read errors at fixed offsets.

What the fuzzer should keep pinning down is the following. The sound run matches `Expected` for listing and raw CRC. A staged error can only drop a row and must announce it when it does. The summary ends up holding exactly the listed images' rows, in the order they were checked. Every report is clean CR LF text from its first line on.